When dtype is left at None, the index traverses by sq8 codes only up to 32 features and by the float32 rows above that. At 64 dimensions this leaves a lot of speed unused. There the float32 traversal gives noticeably less of a lead over hnswlib than the codes do. The default should keep the 8-bit codes wherever dropping them would lose hnswlib's pace. The class docstring should state the new cutoff.

Right now to_traversal picks the traversal rows when the caller passes None. It compares the dimension d against kCodedByDefault, which is 32. Up to that it picks sq8 codes, and above it float32. The comment above the constant backs the cutoff with measurements against hnswlib at 100,000 points. Those figures lump everything above 32 dimensions together, so the 64-dimension case is hidden. Split out by dimension, the float32 traversal stays at 2.0–3.8 times hnswlib's queries per second at 96 dimensions and up. At 64 it drops to 1.5 / 1.4 times at recall 0.95 / 0.99, while the codes still give 2.1 / 2.1. At 32 dimensions it falls to 1.0–1.2 times. So 64 is where the codes still pay for their extra d bytes a point.

The smallest fix is to raise kCodedByDefault to 64, keep the same comparison, and rewrite the comment with the figures for each dimension. I leave the float16 option and explicit dtype values alone, since only the None path moves. The boundary needs care. The docstring says "up to 64 features", so d of exactly 64 must still get sq8, and I should check in to_traversal that the comparison is inclusive. The kClassDoc text changes to match the constant.

A test should pin the default at d = 64 to sq8 and at d = 65 to float32. An explicit dtype should still override it. Any existing test that expects float32 at 64 dimensions, or at anything between 33 and 64, will need updating.